The test host can only play InDesign 2.0, so the tests never exercise a current InDesign. That leaves the tool's support for newer versions unchecked. The tests should be able to run the host as a current InDesign, chosen through the `QUARVEL_TEST_HOST_PROFILE` environment variable. Under that profile they should connect under the matching ProgID and be able to set the zero point that profile carries.

Today TestHostClient can start the test host, load sheets, read counters and quit. Every test connects under host::kProgId, so everything is checked against a 2.0 host only. The COM layer is gaining connectFirst and knownProgIds, which let it reach any installed InDesign. The tests need a way to play a newer one. The environment variable already reaches the host process that COM starts, so I read it in the client through a static current(). That keeps the client and the host in agreement without a separate handshake. progId() then returns "InDesign.Application.2025" under that profile and kProgId otherwise, so the fixtures ask for the name the host actually answers to.

A current InDesign has a zero point that moves page coordinates. I add zeroPoint(top, left), which calls the host's ZeroPoint with two doubles. That needs an argument overload for double beside the long one. The fixture's connect() and the contract adapter have to use the new name-picking. Tests should pin down two things: connection under each profile, and coordinates reported relative to a zero point that has been moved.